In the emulated camera test that checks how settings shape the image, the case table's anonymous struct type spreads one field group per line, which pads the test for no gain. I want that declaration brought into the compact form used for similar test tables, keeping the cases and what they check the same.

SettingsShapeTheImage builds a const array of an anonymous struct. Each entry holds a name, exposure, gain, offsetX, offsetY, a pixel format, and a std::function that gives the expected byte for a pixel position and input level. Today the struct body puts each field group on its own line, so the type takes six lines before the first case starts. The cases are short rows, and the wide opening makes them harder to scan. Nothing is broken. This is only layout, done alongside similar tidying in the transport-layer race test, where single-statement for loops lose their braces.

I will fold the field list onto two lines ending in `} cases[] = {`. The field names, their order and their types stay the same, so the positional initialisers such as "half the exposure" and "twice the signal" still bind the same way. I am not renaming or moving the struct into a named type, because nothing else uses it. No new test is needed. The existing test has to compile and pass unchanged, and that shows the behaviour is the same.